The tests that run both the encoder and the decoder only check a round trip: they encode an image afresh and decode it with the same build. If someone changes the noise or the shaders the two programs share, every such test still passes, yet every encoding made before that change can no longer be decoded. I want the suite to catch that. It should keep a picture and an encoding of it, made at the pinned clock, as fixed data in the repository. It should check that today's decoder still recovers exactly that picture, and that today's encoder still produces exactly that encoding.

Every round-trip test in this file follows one pattern. It encodes an input with the clock pinned, decodes the result with the same build, and compares the pixels with SOIL's texture of the input or with the input itself. Because both programs come from one build, a change to anything they share cancels out. If the noise generation or a shared shader shifts, the encoder writes something different and the decoder undoes that same difference, so the round trip still matches. The failure users would actually see, old encoded files turning to garbage, is never exercised.

The fix is a fixed reference: a picture and its encoding, kept under tests/data and reached through a KEPT_ENCODING_DIR macro. The build has to define that macro, the same way it probably already supplies PIXVEIL_ENCODER and PIXVEIL_DECODER, so the CMake side needs a look. I considered storing only a checksum of the encoding instead of the file itself. But the decoder needs a real file as input, and a checksum mismatch says nothing about where the output diverges. With the file kept, I can also report the first byte that differs.

I want two tests. The first decodes the kept encoding and requires the exact pixels of the kept picture, which is 64x32 RGB. I copy the encoding into a scratch directory first, because the decoder writes photo_dec.png next to its input and I must not write into tests/data. The decoder can also find the seed from the file's modification time, so I run it twice. One run passes pinnedSeed explicitly. The other sets the copy's mtime to pinnedSeed with setModificationTime and passes no seed, and I check that the extra output line begins with "seed N, separation ". A copied file would otherwise carry the copy's own time, so the mtime must be set in both iterations. I also delete any earlier photo_dec.png between the runs, so the second run cannot pass on the first run's output.

I am fairly sure the decoder prints "texture size 64x32 kept; no smaller original up-scales to it exactly" for this picture. That makes sense because 64 and 32 are already powers of two. Even so, I should confirm the wording before I pin it.

The second test checks the other direction. It runs the encoder on a copy of the kept picture under pinnedClock() and compares the written file byte for byte with the kept encoding. It checks the size first so that std::mismatch cannot run past the end of the shorter file, then reports the offset of the first differing byte. That offset means I need <algorithm>. The standard output must still equal encoderSuccessOutput and standard error must be empty.

One risk is that byte equality is stricter than strictly needed, since Mesa rounding could differ between machines. But these tests already run on a private X server with Mesa, and the other tests depend on the pinned clock giving deterministic output, so exact bytes seem reasonable. If an encoder change is ever deliberate, the kept data must be regenerated, and the comment I write should say why these tests exist. I also update the file header to mention the kept encoding.